The random-user test driver can deadlock. It answers a message box, and the box stays up because its call is waiting on a file dialog that the helper opened further in. The driver then serves only boxes and never reaches that dialog. Other modal windows should still be served in this case.

In serveModals, each ready box goes to serveMessageBox. If f.boxes holds anything at all, the function returns true before it looks at menus or file dialogs. That is right while a box is unanswered, because it blocks the others. It is wrong when the box has already been answered and is only waiting. For example, a close sent to the editor while the box was up may have opened the helper's file dialog, and the box cannot go away until that dialog is answered. By returning early, we never serve the dialog, so nothing moves.

The fix is to stop gating on whether boxes exist and gate on whether any box is unanswered. I check answered_[b].count == 0 with std::any_of. This probably relies on answered_ being filled in by serveMessageBox. The indexing also creates map entries, so stale handles may need cleanup. A test should pin down the scenario where a box that has been answered and stays up does not prevent a file dialog that appears later from being served.